The report grid's table model shows every report as read-only text. The new budget sheet entry window needs to let the user type sort numbers and amounts straight into certain cells of account rows. Those cells should look editable (painted white) and be the only ones that accept input. Whatever the user types should go to the owner of the rows, and the grid should then redisplay. The sheet also needs a display-only mark after one column's text on the current row, so the user can see which line they are on without that mark becoming part of the report's data.

Today ReportModel is a plain read-only view over a shared ReportRows. SetColumns and SetRows reset the model. data() answers DisplayRole with the cell text and also answers font, foreground and alignment roles. There is no flags override, so no cell is editable, and there is no setData. The budget sheet keeps its own lines and decides which cells take input: account rows, sort and amount columns. So the model has to learn to ask someone else about editability and to hand edits back, without knowing anything about budgets.

I'll give the model a pair of hooks: one predicate for "is this cell editable" and one commit callback. With no hook set, nothing is editable, which keeps every other report exactly as it is. IsEditable guards the row and column bounds itself before calling the predicate, so the owner never sees an out-of-range index. flags() adds ItemIsEditable only there. setData rejects anything but EditRole, commits the text, then calls RowsChanged. RowsChanged emits dataChanged over the whole grid, because a commit can move totals on heading rows elsewhere, not only the edited cell. The rows are held as const, so the owner mutates its own copy and the model just re-reads. I considered subclassing the model per report instead. Hooks keep the 100,000-row display path untouched and are cheaper. Editable cells get a white BackgroundRole.

The row mark is appended only to DisplayRole. EditRole returns the bare cell text, so an editor opened on the marked row never sees the marker, and the mark never reaches the rows. SetMarkedRow repaints only the old and new marked cells and skips both if the marker column is unset or out of range. Both SetColumns and SetRows reset markedRow_ to -1, so a stale index can't mark a row in new data.

Tests should pin down the following. With no hook, flags carry no ItemIsEditable and setData returns false. An editable cell commits the exact typed text, returns true and emits dataChanged. A non-EditRole or out-of-range setData is refused. DisplayRole includes the mark only on the marked row and column, while EditRole never does. Resetting rows clears the mark.